When the search walks the quantized blocks over a mapped file that was not verified, a row holding non-finite values yields a NaN distance. Such a key can stop the result pool from admitting any further candidate, which spoils the search. A corrupt row should instead rank as the farthest possible result.

In quantized_walk, the exact distance g comes from floats.pair on the node's row. It is passed to keep_best for the results and then becomes the node's key in the pool. If the row holds NaN or infinity, g can be NaN. Comparisons against NaN are always false, so a NaN worst key probably makes every later admission test fail and the pool stops taking neighbours. I plan to clamp g. The test !(g <= max float) is true both for NaN and for +infinity, and in either case I set g to +infinity. An infinite key still compares correctly, so the node sorts last and never blocks others. I prefer this to dropping the node, because dropping would change admit and the pool bookkeeping.

The blocks' mean computation already skips non-finite rows, so a single bad row does not spoil every row's codes. A test should map a file with a NaN row and check that the search still returns the true nearest neighbours, with that node ranked last or left out.